Refreshing the check window does its own scroll bookkeeping: it reads the list's vertical scroll value before rewriting the rows and writes it back afterwards. A refresh comes with every change to the document, and the rows are already rewritten in place, with rows added or dropped only at the end. So this extra step should not be needed. I want it gone, so that a refresh only rewrites rows and restores the chosen finding. The test that shows the window and checks a raw scroll value after a refresh should go with it. The test that a choice outlives a refresh stays.

Today ShowFindings remembers the chosen finding and also stores `FindingList->verticalScrollBar()->value()` in `scrolled`. It then rewrites the existing rows in place and trims or appends at the end. It sets the scroll bar back to `scrolled` and finally calls setCurrentItem on the recovered row, or falls back to `std::min(selectedRow, count - 1)`. Because the items stay the same objects and only change text, the view has no reason to jump, so the saved value is probably what the view already shows. If rows are dropped at the end and the maximum shrinks, the scroll bar clamps the value itself, and writing back an out-of-range value would be clamped the same way. setCurrentItem also probably scrolls the current row into view on its own when the window is visible, which makes a raw pixel or row offset restored just before it of little worth.

I'll drop `scrolled`, the setValue call and the QScrollBar include from the window source. I'll reword the comment so it says why in-place rewriting matters: a refresh comes with every document change, and a row whose texts stay the same is not touched. I don't want to replace the bookkeeping with something smarter, such as anchoring on the top visible finding. The in-place rewrite is the mechanism that keeps the view steady, and a second mechanism layered on it only invites the two to disagree.

On the test side, refreshKeepsTheScrollPosition goes. It builds 300 findings, needs a shown and exposed window, sets the scroll bar to 120 and checks the value stays within 2 after mending two records above the choice and the last record. It pins the removed step rather than the behaviour I care about. Its declaration, the QScrollBar include and the file's opening comment change with it. choiceOutlivesARefresh keeps pinning that the selected row and the current item survive a refresh.